A session on the command server can sit idle forever: it can connect and never log in, or log in and then go quiet, and it keeps its slot and thread indefinitely. The FTP server needs a way to bound how long it waits for a client's next command line. When that time runs out, the client should get an answer and then be disconnected.

Today ReadCommandLine blocks on ReadByte through the Telnet filter until a full line arrives or the peer closes. It can only report Line or Closed, or throw for a mid-line close or ELineTooLong. Nothing in DoExecute can give up on a silent client. A socket-level receive timeout would apply per byte, and a client could trickle one byte at a time to keep the session alive. So I want a deadline for the whole line. The reader gets an optional limit in milliseconds, where negative means no limit, and returns a new TimedOut result. It has to check buffered input before waiting, because bytes already buffered should not count against the clock.

The server side asks a virtual CommandWaitLimit, defaulting to -1, for the limit on each read. On TimedOut it calls the virtual DoCommandTimeout to send the reply, then disconnects. The FTP layer combines its idle and login limits and sends a 421. Tests should cover a line that trickles in past the limit, an exact limit of zero, and that the default of -1 still blocks as before.